When a station is down or unreachable, connecting to it and waiting for its greeting uses the full idle limit, so one dead station holds up a send run far too long. Connecting and the greeting should be bounded by a shorter limit, and later waits keep the normal idle limit.

Today FtpClient::Connect calls BlockingSocket::Connect and then logIn, which reads the greeting, negotiates TLS and so on. Every one of these waits runs under the single idle limit. The long patience suited to transfers is therefore also spent on a station that never answers. I want a separate connect limit that covers only the connect and the greeting. When none is set, connectLimit() should fall back to idleLimit(), so callers that never set it behave as before. In Connect I save the idle limit, switch to the connect limit, and pass the saved value to logIn. logIn restores it right after readGreeting. A scope guard also restores it on every exit, including a throw during connect or greeting.

The log probably needs to say which limit a failed wait had. So I record m_greetingRead, reset it at the start of each Connect and set it once the greeting is in. Tests should pin down three things. A silent server fails after the connect limit. A server that greets but stalls later gets the idle limit. greetingRead() reflects which of the two happened.